When a word list is imported, a first row such as "word;слово" or "English;английский" is taken for column names and dropped, so the user silently loses a real word. A row of two matching English and Russian names should count as a word. Headings like "English;Russian" or "Слово;Перевод" should still be skipped, and the rule should be testable on its own.

Today the anonymous-namespace isHeadingRow in the importer lowercases and trims each non-empty field. It returns false on the first field not in its list of 24 names, and otherwise calls the row a heading when at least two names remain. So "word\tслово" counts as a heading because both words are in the list, even though it is just "word" with its Russian translation. To fix this I collect the matched names instead of counting them. If exactly two remain and they form one of a small set of English–Russian pairs, in that order, the row is a word. Rows of three names, mismatched pairs like "English;Russian", and Russian-only headings keep being skipped.

I move the function into the WordImport namespace as IsHeadingRow and declare it in the header, so tests can call it directly. The readText call site needs updating to the new name. The UTF-16 test that used "word\tслово" as its heading would now import that row, so it changes to "Word\tПеревод". The new table test should cover these cases: English/Russian, padded Russian names with an empty cell, three names, the word/слово and English/английский pairs, a single name, and a real word among names.